On high-DPI screens, pen widths from layouts are still drawn in raw pixels, so lines and outlines come out thinner than everything else that now scales. The stored width should be treated as a 96 DPI measure and drawn scaled to the screen's density.

Right now TPen::CreateHandle hands FWidth straight to CreatePen, and TSelectPenBrush builds its pen through that call with no idea of the screen. Fonts, banner, spin arrows and status panels are all moving to "stored at 96 DPI, scaled at use", and pens are the odd one out. A pen doesn't know which control it belongs to, so I'll have CreateHandle take the dpi and have TSelectPenBrush take it too and pass it along. I prefer that to having the pen keep a scaled width. A stored scaled width would go stale when the control's DPI changes, and Assign and the layout properties would then carry scaled values instead of design ones.

Callers now have to supply Dpi(). TLine::Paint does this. TLine::PrepareToPaint also needs the scaled width for PlanLinePaint, or the planned thickness won't match the pen it paints with. A width of 0 should stay 0 so that the cosmetic one-pixel pen is kept. Tests should pin down that the handle width is unchanged at 96 and is ScaleDpi(width, dpi) above it.